Saving a bitmap as PNG takes far longer than it should. Screenshots and other saved screens are mostly flat colour, and they go through cairo's PNG writer at its default compression effort. That is slow for large surfaces and gains almost nothing in file size. Saving should be much faster for the usual 32-bit surfaces, and the files must stay equivalent to what is written now. Fully opaque images are stored as RGB and translucent ones as RGBA with straight (unpremultiplied) colour, so that reading a file back gives the same pixels. Other surface formats should keep working as they do today.

Today `Bitmap::writePng` creates the parent directory and then hands the surface to `cairo_surface_write_to_png`, writing to `path + ".tmp"`. When cairo does not return success it removes the temp file and reports failure. Cairo offers no way to choose the zlib level or the row filters, so every save pays for default-effort deflate with filters. On screens made of large flat areas that effort buys almost no size, and it costs most of the save time. The only fix is to drive libpng myself for the formats that matter.

I'll add a file-local writer for `CAIRO_FORMAT_ARGB32` and `CAIRO_FORMAT_RGB24` and keep the cairo call for every other format, so A8, A1 and similar surfaces behave as before. The writer sets compression level 1 and `PNG_FILTER_NONE`. A custom write callback into cairo's stream API is not an option, because the choice of deflate settings lives in cairo's encoder and not in the output sink. The lower-cost route is to call libpng directly. It needs `<png.h>` and linking against libpng, which the build files will need a look for. Cairo probably already pulls libpng in, but I shouldn't rely on that transitively.

To match cairo's output choice, the writer first decides whether the image is opaque. RGB24 always is. ARGB32 is scanned for any pixel whose top byte isn't 0xff, and the scan stops at the first one. Opaque images go out as `PNG_COLOR_TYPE_RGB` with three channels, and others as RGBA. Cairo holds premultiplied colour, so translucent pixels have to be unpremultiplied. I'll round the way cairo does, `(c * 255 + a/2) / a`, and write zero colour for fully clear pixels to avoid a division by zero. Rows are reached through the surface stride rather than width times four. Before reading I call `cairo_surface_flush` so pending drawing lands in the data.

The error handling needs care. libpng reports errors by longjmp, so the writing happens inside `if (!setjmp(png_jmpbuf(png)))`, and `ok` is set only after `png_write_end`. The row buffer is a `std::vector` allocated before the setjmp, so nothing with a destructor is created between setjmp and a possible longjmp. The `ok` flag is also assigned only on the straight path. Cleanup is the same on every path: `png_destroy_write_struct` receives null pointers for anything that was never created, and the file is closed. The function returns success only if both the write and `fclose` succeeded, so a full disk shows up as failure. The caller's existing temp-file removal then handles it.

Edge cases I need to keep in mind: a zero-width or zero-height surface would make libpng error out. That error is caught and reported as failure, which I think is acceptable. A failed `png_create_write_struct` or `png_create_info_struct` falls through to failure and still closes the file. The rename from the temp file and the directory creation stay exactly as they are.

The test should pin down the translucent round trip, since unpremultiplying is where a mistake would silently change pixels. I'll build a 4×1 bitmap with alphas 1, 0.5, 0.1 and 0, all holding premultiplied values of one colour, then write it and read it back. `compare` must find it within 0 of the original. Each read-back pixel's alpha and blue must be close to the intended values, with a looser bound on blue for the nearly clear pixel, where quantisation is coarse. The fully clear pixel must come back with alpha 0. The existing round-trip test already covers opaque bitmaps.